Saving or deleting a sheet handles failures differently from screen to screen. The ZEM screen's save rolls back the whole open transaction, which throws away row locks and other screens' work still pending. Each sheet write should undo only its own changes, keep earlier pending work, and still report the original error.

Today TFCad_ZEI::Grava_ZEM does the right thing by hand. It starts a transaction when none is open and otherwise sets a ZEM_SAVE_ZEI savepoint. On a DbError it rolls back or returns to the savepoint, and if that undo fails it falls back to a full rollback. SheetStore::deleteSheet repeats the pattern with its own savepoint name but lacks the full-rollback fallback. TFCad_ZEM::Grava_ZEM joins any open transaction and, on failure, rolls back everything. I want one Session::atomically(work) helper with TFCad_ZEI's logic, and all three callers using it. I prefer this to patching the ZEM screen with yet another copy, because the three copies have already drifted apart.

The helper must rethrow the first error even when undoing fails. It rolls back to the savepoint only if a transaction is still open. Work that commits ends the savepoint, and a failing commit still gets undone. One shared savepoint name probably matters if atomically ever nests, for example if Grava_Item_ZEM uses it inside, so that needs a look. Tests should cover three cases. With a lock held in an outer transaction, a failing item write should leave the lock pending. With no outer transaction, a failure should roll everything back. A failing undo should still let the original error reach the prompter.